The simulated devices let a test hold a tool's answer until it sets a delay again. Today the hold test only checks holding `adb version` and a device's return from a reboot. An upcoming window test has to keep a phone's battery read (`adb shell dumpsys battery`) pending while that phone is swapped. So the hold must also work on one shell command, named as `shell-` plus its first word. Holding it must not stall the device's other shell commands, such as the `getprop` reads the panel makes meanwhile. Please pin this down in the simulator's own tests.

Today `AHeldAnswerOrReturnComesOnceReleased` loops over two cases, each carrying only a name and a `reboot` flag. The tool case hard-codes everything. It holds adb's "version", starts `adb version` and expects it not to finish within 1000 ms. It then releases the hold with `setToolDelay(..., "version", 0)` and checks that the output starts with "Android Debug Bridge version". Nothing there shows what happens when the held command is a shell subcommand.

The window test I'm writing holds "shell-dumpsys" so that a battery read is still under way when a new phone is plugged into the same port. That test is only meaningful if the hold reaches exactly the `dumpsys` shell command. If it caught every `shell` invocation, the phone's other reads would hang too, and the window test would be measuring something else. So the simulator test must say that a command held by `shell-WORD` is kept back, and that another shell command of the same device still answers meanwhile. The key is probably matched by the first word of the shell command line. I still need to check that the simulator splits "dumpsys battery", passed as one argument after `shell`, into its first word.

I'd rather extend the existing case table than add a separate test, because the hold, the wait, the release and the final checks are the same flow. Each case gets three new fields. `held` is the key given to `holdToolAnswer` and later to `setToolDelay`. `arguments` is adb's command line. `answer` is the start of the expected output. The version case keeps its current values, so nothing about it changes. The reboot case leaves the new fields empty, since its branch never uses them. The new case runs `-s kPhone shell "dumpsys battery"` and expects output starting with "Current Battery Service state:". I switch to a named array of cases because the initializer-list form gets unwieldy once cases carry a QStringList. The comment above the test also gains a sentence about the shell case.

For the "others still answer" check, I call `sim.tool("adb", { "-s", kPhone, "shell", "getprop", "ro.bootmode" })` synchronously after the held process has stayed blocked. I expect exit code 0. I do this for the non-reboot cases only. In the version case it doubles as a check that holding a plain adb word doesn't block shell commands either. In the shell case it is the real point. Putting it after the 1000 ms wait means the hold is known to be in force when the other command runs.

After the change, the test pins down several things. The held command doesn't end while held. The device stays in "device". A different shell command exits 0 meanwhile. Releasing with the same key lets the held command exit 0 with the expected output. Any reboot job ends with the simulation, as before.